Copying a large span from one open file to another today has to go through the process in small read and write chunks, even where the system can copy between files itself. File checks also stat the same path several times. Copies should use the system's own copy where it exists and fall back cleanly where it does not. Each file's identity should be looked up once.

This header declares the thin system layer. Today it offers OsIsNoFile and OsSameFile, which stat their paths on every question. The run-file check then calls SameFile and FileExists repeatedly for each pair of paths. I am replacing both with OsIdentify, which fills a FileIdentity with volume, index and whether the file is regular. Callers can then record that once per RunFile and compare stored identities. I am also adding OsTruncate and OsCopy. OsCopy takes explicit offsets so neither file's position moves, and the buffered FileCopy layer can keep its own bookkeeping. Its contract has to be exact. Zero bytes done means either the end of the source, or that the system has no such copy. Only in the second case is `unsupported` set.

On Linux that maps to copy_file_range. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP count as unsupported, and EINTR retries. Win32 always reports unsupported, and FileCopy's read-into-write-buffer loop handles it. Tests should cover the fallback path, end of source, a copy that starts with bytes already in the read buffer, and directories versus regular files in identity.